The area designer's test repeats a case, where a point added to a single-vertex polygon lands 25 units off on both axes, that belongs to the action-tree edits' tests. Placement rules should be pinned down once, where they live. The designer test should check only that its handles, outline and record follow the edit.

Right now addPointInsertsAfterTheSelectedVertex_data has two rows. The first inserts after the last vertex of Square and expects the new point halfway back to the first, at (50, 0). The second is the single-vertex case, where the new point at (15, 29) sits 25 off on both axes from (-10, 4). Choosing where the point goes is probably the action-tree edits' rule, which has its own tests. So the second row restates that rule in the designer's test, and it will break here too if the rule ever changes.

I'll drop the single-vertex row. I'll keep the last-vertex row as the one case that checks the designer's handles, outline and record follow the insert. A short comment will say why the table has only one row. I'm trimming the view tests in ManipulationGraphViewTest the same way. Before removing the row I still need to confirm that the action-tree tests really cover the single-vertex offset.